Loading a picture from a file on a kernel interface filesystem such as /proc or /sys can hang. These files report themselves as regular and empty, and reading one can wait for ever. Such files should be refused at once, without being read, as if no picture file were there.

ReadPictureFile opens the path through the win32 file descriptor helper and calls fstat on it. Classify then checks the status, which turns away folders and other non-regular files. After that it sizes the buffer from st_size and reads up to kMaxPictureFileBytes. A /proc or /sys file passes Classify, because it is regular with size zero. The read that follows can then block, as /proc/kmsg waits for the next kernel message. The shared regular-file helper is gaining a check of the filesystem type on the descriptor, taken from fstatfs, so I call IsKernelInterfaceFile on the already-open descriptor right after Classify. Putting the test on the descriptor rather than on the path string also catches symlinks into /proc.

I return FileNotFound, which matches how this code treats other files that are not pictures. I am not inventing a new status here. If fstatfs itself fails, the helper returns false, so ordinary files still load as before. A test should point a picture load at a symlink to /proc/self/status and expect FileNotFound straight away, and should check that an ordinary file still loads.